The worker-side adjuster and the compute driver each keep their own copy of the same bookkeeping. It covers which transponder current flags and which source and observation used flags a run has set, plus a "dirty" bit that forces a full scan after a wait. The clearing routine is duplicated almost line for line in both places. A fix to one is easy to miss in the other, and the two could drift apart. I want one shared piece of code for this, used by both. Behaviour must stay exactly as it is now.

Today TransponderAdjuster holds flagsDirty_ plus three index vectors: currentSet_, usedSources_ and usedObservations_. TCompute holds liveFlagsDirty_ plus liveCurrent_, liveUsedSources_ and liveUsedObservations_. ClearRunFlags and ClearLiveFlags do the same thing. When the dirty bit is set, they reset current on every receiver and used on every source and observation, then drop the bit. Otherwise they reset only the recorded indices, skipping any that are out of range. In both cases they empty the three vectors. The only differences are the member names and which object owns the survey vectors.

I'll pull the bit and the three vectors into a small struct, RunFlagMarks, declared in the adjuster's header next to the constants. Its Clear takes the receiver, source and observation vectors by reference. I'm passing the containers in, not storing pointers, for two reasons. Both owners already keep their own transponders_, sources_ and observations_. A struct that holds references would also need care when it is copied or when those vectors are reassigned, for example in PrepareRun. The dirty member starts out true, as both old flags did, so the first clear after construction is still a full scan. ClearRunFlags and ClearLiveFlags stay as one-line forwarders, so none of their callers change.

Every place that wrote the old members has to move to the struct's fields. In the adjuster that means several spots. PrepareRun sets dirty. SelectObservations pushes source and observation indices. GatherWork walks marks_.usedObservations, and its order must still be selection order, since it relies on that. Adjust pushes t after clearing and marks dirty when BeforePass reports changes. NoteExternalFlagChanges sets dirty too. In TCompute, PausePoint and StepWait set liveMarks_.dirty, and PublishStage pushes onto the three live lists. A leftover reference to an old name would fail to compile, which is a useful check. I should still search both classes for any I've missed.

I need to keep a few edge cases intact. The bounds check on each index has to stay, because the survey vectors can shrink between a record and its clear. Duplicate indices in a list are harmless, since clearing a flag twice is fine. PublishStage pushes stageT_ onto current at most once per publication: either on the error path, or after the live.current test. That stays as it is. The full-scan branch must still empty the lists, or stale indices would carry into the next partial clear. Because the old comment on the private members no longer fits the struct, I'll move its explanation onto the struct's declaration.

The header that declares RunFlagMarks needs the receiver, source and observation vector types and std::vector to be visible. It probably already has them, because the adjuster's members use them. The compute driver's header has to include the adjuster header, or already does. That needs a look so the struct is known where liveMarks_ is declared.

For tests, I would exercise RunFlagMarks on its own. One test starts dirty, sets some flags directly, and checks that Clear resets every flag and leaves dirty false. Another records a few indices, sets their flags plus one unrecorded flag, and checks that Clear resets only the recorded ones and leaves the lists empty. A third records an index beyond the vector's size and checks that nothing faults. At the adjuster level, two consecutive Adjust calls on different transponders should leave only the second's flags set. A call made after NoteExternalFlagChanges should also clear flags that were set from outside.